When a backup cannot be made, the cashier sees messages that mix Persian with the operating system's English wording. "Backup folder could not be created: " is followed by raw system text. If the backup file itself cannot be created, the message is only the system text, with no Persian at all. Opening the backup folder fails the same way, with the opener's words added to the message. Every backup failure should read as one whole Persian sentence that says what could not be made and why. The system's own words should still be kept for troubleshooting, but not shown in the sentence.

Right now the backup code builds its messages by joining strings. `create_folder` and `change_backup_directory` append `error.message()` to `kBackupFolderFailedText`. When `create_private_file` fails in `backup_database` for any reason other than `file_exists`, it returns `AppError::storage(made.message())`, so the user gets bare system text. `open_folder_in_explorer` appends `opened.error()` to `kBackupFolderOpenFailedText`. The duplicate, missing-file, integrity-check and not-a-folder failures already use fixed Persian sentences, but they are plain `AppError::storage` errors like the rest.

The root cause is that one string carries two different things: the sentence for the cashier and the technical words for whoever investigates. The error type can carry a detail separately, and the storage and print code are moving to that split at the same time. The backup code should follow. The message should say what failed and, for folder and file creation, a short Persian reason taken from the error code. The raw `error.message()` goes into `with_detail`.

For the reason I call `file_failure_reason`, which the private-file helpers now provide. It maps ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR/EEXIST and ENAMETOOLONG to fixed phrases. It falls back to a generic "the system refused it" phrase for other values and for codes outside the generic and system categories. Since the folder text already ends with ": " and the phrases have no full stop, I add "." myself. I put this in one small helper, `not_made`, so the folder case and the new `kBackupFileFailedText` file case build the same way. I could inline the concatenation as the data-folder path in `open_storage` does. But the backup code repeats it in three places, so a helper is cleaner here.

These errors are about a folder or file the user picked or owns, not about the store being broken. The comment I'm writing says the store itself is fine and the text should be told whole. So I use `AppError::storage_told` rather than `AppError::storage`, probably so the UI shows the sentence as-is instead of some generic storage wording. That needs a check against how `storage_told` is presented before I rely on it. The fixed-sentence failures (duplicate, missing copy, integrity check, not-a-folder) go through a one-line `backup_failure` wrapper so every backup failure is classified the same way. The open-folder failure stays `AppError::internal`. Only its opener text moves into the detail.

On edge cases: in `backup_database`, `file_exists` from `create_private_file` must still map to the duplicate text and not to "not a folder". That check comes before the general path, so EEXIST never reaches `not_made`. In `change_backup_directory` I keep the order of the checks: "not a folder" wins when something that isn't a directory is there, then the creation error, then "not a folder" again when nothing exists. Only the messages change. The text constants file also needs `kBackupFileFailedText` and the reason phrases, and their comments should say that the reason and "." follow.

Tests should pin down four things. A folder creation failing with EACCES should give exactly the folder text plus the permission phrase plus ".", with the detail equal to the system message. A file creation failing with an error other than `file_exists` should now begin with the file-failed text and not carry the raw system message in the text. An unknown error category should fall back to the refused phrase. The open-folder failure text should be exactly the constant, with the opener's words as the detail. The existing duplicate and integrity-check tests should be checked for text and kind, in case they assert on `storage`.